The benchmark's closing summary gives only one ratio per input, galimo over giflib, and it is based on median real time alone. That makes it hard to tell wall-clock noise apart from actual CPU cost when comparing the decoders. The summary should show both the real-time ratio and the CPU-time ratio for each input, side by side in columns with a header.

The reporter passes runs through to ConsoleReporter. For each median aggregate it stores GetAdjustedRealTime in a map keyed by function name. PrintRatios then finds the "galimo/" and "giflib/" entries for each input. It prints ours/theirs, and also the inverse as a "giflib / galimo = …x" figure. CPU time is never recorded, so it can't be printed. Since I'm already touching the decoder's hot path, I want CPU time in view too. Real time alone can hide whether a gain is real.

I'll store a pair per function, real first and CPU second, and put a comment on the map that says so. Using a pair avoids a second map that I'd have to keep in sync with the first. The output gets a small "input / real / cpu" header, and the inverse ratio goes so the columns stay narrow. The skip guard still checks the giflib real time for being non-positive. The CPU division is not guarded, though, so a zero giflib CPU median would print inf. I can accept that in a benchmark report. To check it, I'll look at a run and confirm that both columns show up for every input that has both medians.